The SQL Server connection over ODBC can hang indefinitely. A server that accepts the connection and then goes silent blocks the login or any statement, because nothing limits how long either may take. When the link drops, some drivers first report it under a general SQLSTATE, so the connection does not know to reopen. Text values containing a NUL are cut short, both in statements sent and in results read. FreeTDS misreads braced values in the connection string. Login and statements need sensible time limits that `LoginTimeout=` and `QueryTimeout=` parameter lines can change, with clear messages when a limit is hit. Lost links must be recognised, NULs must survive the round trip, and FreeTDS must connect correctly.

Today no time limit is set anywhere. `SQLDriverConnectW` and every statement run without a login or query time-out, so a server that stops answering holds the call for good. `ThrowDiag` builds the message from the diagnostic records and takes an SQLSTATE of class 08 as the sign of a lost link. If a driver reports the break as HY000 or 01000 and gives 08S01 only at the next call, the connection keeps using the dead handle. The statement helpers pass only a bare handle to `CheckStmt`, so a failure has no connection to ask about and no context to add.

For the time-outs, I set `SQL_ATTR_LOGIN_TIMEOUT` on the connection handle before connecting, and `SQL_ATTR_QUERY_TIMEOUT` on each statement handle. The defaults are 20 and 600 seconds. A "LoginTimeout=" or "QueryTimeout=" line replaces them, parsed with strtol, and anything missing or not positive falls back to the default. The query limit is generous because a statement may be a long schema script or a large upload.

Rather than threading extra arguments through every call, I give `TStmt` a small failure context. It holds the connection handle and a text that is put in front of the message when a record says HYT00 or HYT01. `TStmt` then offers a `Verify` that replaces `CheckStmt`, and the reader and fetch code take the `TStmt` instead of a raw handle. When no 08 record appears, `ThrowDiag` asks `SQL_ATTR_CONNECTION_DEAD`; if the driver calls the connection dead, the error gets 08S01 and a note that the link was lost. The login call gets a context with a null connection handle, since there is no link yet to ask about, but it keeps its own time-out text. Commit, rollback and the auto-commit switch pass the connection context as well.

On NULs, `Execute` passes `SQL_NTS`, so the driver stops at the first NUL. I pass the real length instead. Reading text in `TCellReader` currently trims each chunk at the terminator. I take the length from the indicator instead, and use the full buffer when the chunk was truncated (`SQL_SUCCESS_WITH_INFO`), when the total is `SQL_NO_TOTAL`, or when the indicator exceeds the buffer. There is a catch. For drivers without wide entry points, the driver manager converts the text and its length figure may count bytes. For those drivers I still cut at the terminator. To know which case applies, `InstalledDrivers` must also return each driver's "Driver=" library from the attribute list, which is NUL-separated pairs ended by a second NUL. I then check with `dlopen` and `RTLD_NOLOAD` whether the already loaded library exports `SQLDriverConnectW`. An unknown library, or one not loaded, counts as wide.

The same library path feeds `DialectOf`. `OdbcConnectionString` now takes a dialect: FreeTDS ends a braced value at the first "};", so it gets plain braces and a `TDS_Version` so it does not probe old protocol versions. On the literal side, `SqlStr` has to emit N-prefixed literals for non-ASCII text and join NULs in as CHAR(0) or NCHAR(0). The SQLite rewriter then has to turn that "+" into "||" and handle NULs too.

Tests should pin down the following. `Seconds` falls back on empty, zero, negative and non-numeric input. `DialectOf` recognises the tdsodbc library and a FreeTDS name. `OdbcBraced` in the FreeTDS dialect throws, naming the key, on a value holding "};". The connection string gains `TDS_Version` only for FreeTDS. A text containing a NUL survives a write and a read. A forced time-out yields a message beginning with the limit in seconds.